The Flash view redraws the whole frame on every tick, even when the movie is stopped or has only one frame and nothing on screen has changed. That wastes CPU on still movies. The view should draw a still frame once and show that picture again until something visible changes.

Right now the view's Tick calls update() after every Player::Tick, and paintEvent starts a new FrameProgress whenever none is under way. Within paintEvent, only a size change counts as a reason to abandon a partial frame. The view has no way to tell whether the display list moved, so it redraws every time. The fix is for the Player to expose a counter, FDisplayChanges, with a getter DisplayChanges(). It goes up where the list really changes: Place (only after the early return for a missing object), Remove (only when erase actually removed something), RewindClip, and BuildButtonState, so that mouse over and down states count.

I prefer a counter to diffing the display list or hashing it. It is cheap and exact enough. A spurious bump only costs one redraw. A missed one would leave the picture stale, so I increment generously at Place. The root's position and rotation are plain fields that the counter does not cover, so the view's key has to include them directly. Tests should check that a stopped movie does not repaint on ticks, that a playing sprite, a removed object or a button press does draw again, and that the grabbed picture equals a fresh render.